When the endgame bitbases fail to load, the engine only reports "endgame bitbases not loaded", either at start-up or after the bitbase path option is changed. It gives no reason. A user cannot tell whether the folder does not exist, whether the shared library is missing from it, whether the system loader refused the file, or whether the file is some other library with the same name. Each failure should state its specific cause, including the system's error text where one exists. Both the start-up report and the option-change message should then tell the user exactly what to fix.

Today LoadBitbases builds the path from the directory plus "egbbso64.so" and calls dlopen on it straight away. If dlopen fails, or if the library lacks load_egbb_5men or probe_egbb_5men, the function returns false and records nothing. A missing folder, a missing file and a loader error all end in the same null handle. Callers have nothing to print but the bare failure.

I'll add a loadError string to the Bitbases struct and set it at each exit through a small failedLoad helper that stores the reason and returns false. Before dlopen I'll stat the directory and then the full path, so a missing folder and a missing file are reported separately, each with strerror(errno). dlerror by itself would lump them together, and its wording depends on the platform. If dlopen still fails, dlerror's text is the reason. If the symbols are missing, the reason names the path and the two functions it lacks. On success the old error has to be cleared, because a later successful reload must not leave a stale reason for callers to read. stat on the directory does not confirm that it is a directory; a regular file given as the folder will fail at the second stat or at dlopen, and that reason is still accurate. errno has to be read right after stat, before anything else can change it.

The callers need to follow. The option handler appends loadError to its EGBB ERROR message. The start-up report uses loadError when a directory was configured, and otherwise explains that no configuration file was read or that it had no EGBB_PATH line. A test should point LoadBitbases at a non-existent folder, at an existing folder without the library, and at a file that is not the library. It should check that each gives its own loadError and that loaded stays false.